The many-tabs benchmark drives the main window through public members that the window is meant to stop exposing: its address box and tab accessors, the navigate-button handler, and the options getter and setter. Once those go private, the benchmark no longer builds. The benchmark should keep measuring the same things: opening tabs, counting sleeping ones, waking a tab, periodic reloading, and closing everything. It should reach the window only through what stays public. Tab sleeping should be turned on the way a real user's saved setting turns it on, so the benchmark follows the same start-up path users do.

Right now the benchmark's `Tabs` helper builds a `sorvi::TFormMain` for the given directory. When sleeping is wanted, it reads `form_->Options()`, sets `SleepTabs` to on with `sorvi::kSleepMinutesMin`, and pushes the result back with `SetOptions`. It opens pages by calling `form_->Address()->Show(url)` and then `ToolButtonNavigateClick`. Counting, checking for sleeping tabs, waking, reloading and closing all go through `form_->Tabs()`. All of these are members the form is giving up. The restored-tabs test is already moving from `PopupMenuEtcOptionClick` to triggering the `PopupMenuEtcOption` action by name, so the handlers really are leaving the public surface.

For tab access I'll use `form_->Subsystems().tabs` and `form_->Subsystems().address`. Opening a typed address becomes `OpenTypedAddress(Qt::NoModifier)`, which replaces the button handler. The change at each call site is mechanical: `Count`, `Asleep`, `Wake`, `StartReloading` and the close loop keep their logic and only change how they reach the tab set. A few lines get long enough to wrap.

The sleep option needs more thought. I could keep poking options into a live form through some remaining setter, or click through the options dialog the way the restored-tabs test does. The first would need a public way in that the form is dropping. The second would pull dialog automation into a timing tool. The cleaner route is to do what a user with the option saved would have: write it into `Sorvi.ini` in the benchmark's directory before the form exists, so the form reads it at start. `sorvi::WriteTabSleepOption` from `core/tabs/tab_sleep.h` writes into a `sorvi::SettingsFile`, and `Commit()` puts it on disk. The path is built from `dir + "/Sorvi.ini"` through `QFile::encodeName`, so a directory with non-ASCII characters still maps to the right file name. That means adding the `QFile` include, and I'll put the Qt includes back in alphabetical order while I'm there. `WriteTabSleepOption` takes a third argument that I pass empty. I still need to look at what it stands for and confirm that empty is right for a fresh file.

The ordering matters. The write has to happen before `std::make_unique<sorvi::TFormMain>(dir)`, because the option is read at start and nothing applies it afterwards. If the commit fails, I print a line to stderr saying the file could not be written and carry on. The run then measures tabs without sleep, and the message explains why the asleep counts come out as zero rather than leaving a silent wrong result. The `keep_views` path, which finds the `HiddenTabKeeper` and sets its release to `INT_MAX`, stays where it is after construction. The bare `QTabWidget` path does not touch the form at all, so it is unaffected.

`Wake` still switches with `SwitchTo(index, form_.get())`, then connects to the active browser's `DownloadComplete`, with a 30-second single-shot timer as a backstop. The connection still happens after the switch, so the only behaviour change anywhere is how sleep gets switched on.

To check it, I'll run the benchmark with the program and sleep flags and confirm that `Asleep()` reports sleeping tabs after the idle time and that `Wake` returns a non-negative time for them. That proves the option written into the ini reached the form. A run without the sleep flag should report none asleep. I'll also build and run the restored-tabs test alongside. It expects the `[SleepingTabs]` section with `On=1` and `Minutes=1` after the dialog closes, which ties the ini format I'm writing to what the dialog writes.